When a lane stops while a printer on a serial port or device file is held back by flow control (for example, out of paper), the stop hangs. A write or flush under way waits out the full stall time-out. Closing the port can then wait without end for the driver to send what it still holds. Stopping should end such writes and flushes at once with the usual "device link is closed" failure, and the port should close without waiting on a printer that will not take the data.

Today `SerialLink::write_all` calls `write_waiting` with `kStallTimeoutMs`. `flush` polls `TIOCOUTQ` and gives up only once the queue has not shrunk for that long. Neither notices that the lane is stopping. A socket can be shut down to wake a blocked send, but a serial descriptor has no such lever. The cut flag that `FdLink` keeps, and that `write_waiting` now checks between short polls, handles the write side. In the flush loop I check `cut_` on each poll, but only after seeing that bytes are still queued, so a drained queue still returns normally. Even after a write fails, the last close of a tty waits until the driver has sent its buffer, and flow control can stretch that forever. So the destructor must discard the queue with `tcflush(TCIOFLUSH)`.

I do not flush on every close, because a normal close should let queued output reach the printer. I discard only when the link was cut or a write or flush failed. I record the failure in a plain `stalled_` member: `write_all` sets it on any `LinkError` before rethrowing, and the flush loop sets it on its stall time-out. Only the writer touches it. The reader's duplicate never writes, so destroying it never throws away a write still in progress. A test should stop the lane while a device-file printer has stopped reading mid-write and expect the write to fail with `kLinkClosedText` right away. It should also cover sockets in the same situation.